The drop-down list gets its list room only once, at creation, using the system DPI. When a window moves to a monitor with a different DPI, or is re-laid out, the control is re-placed without that extra height. The opened list then comes out wrong or cut off. The drop-down should keep the right list height, scaled for the current DPI, every time it is positioned.

Today the DropDownList constructor adds Scaled(kListRoom) to the requested height and passes the enlarged bounds straight to AddWindow. A combo box's window height covers both the box and its opened list, so that extra room matters. The trouble is that it is applied only at construction, through the generic Scaled helper. Control has a virtual Place(bounds, dpi) that the layout code probably calls on resize and DPI change. The drop-down inherits it unchanged, so a re-placement hands the combo box only the box height and drops the list room. It also has no way to scale kListRoom by the new DPI.

So I'll override Place in DropDownList. It heightens the bounds by ScaleToDpi(kListRoom, dpi) and defers to Control::Place. The constructor then creates the window with empty Bounds, fills the items, and calls Place(bounds, SystemDpi()), so the first layout and later ones share one path. That is better than patching the height in each caller. The header needs the override declaration. A test should check that placing at, say, 96 and 192 DPI gives a window height of the requested height plus the scaled list room for that DPI.